In the contact list, the add and modify commands do nothing unless the hosting form has supplied its own handler. Lists opened without those callbacks leave users unable to create or edit a contact. When no custom action is supplied, add and modify should open the contact card.

Right now `frmContactList::RunCommand` handles the add key like this: it takes lock 11, calls `actions_.add(*this, column)` if a handler is set, then releases the lock and marks the current row if the release fails. Modify works the same way with lock 2 and `actions_.modify`. If the optional callback is empty, the command still returns true but does nothing visible. Any caller that doesn't wire these callbacks therefore gets a dead button. I'll add an else branch to each that hands off to the card layer, through a small `ui/card/hand_off.h` helper with `OpenCardForAdd` and `OpenCardForModify`.

I'm falling back inside the list instead of making every caller pass a default action, so existing custom handlers still take priority and keep working. The lock and release sequence stays around both paths, so the card opens while the lock is held. I still need to check that opening the card doesn't itself re-enter RunCommand or try to take the same lock. Tests should cover these cases:
- With no callbacks, add and modify open the card using the given column.
- With callbacks set, only the callbacks run.
- In both cases the lock is released and the current-row marking behaves as before.